When an agent finishes with a very long answer, possibly megabytes, the interface holds several full copies of it. Every copy of the process carries its own answer. Each time the answer is drawn, a cleaned, a wrapped, an indented and a styled copy are built, and the finished block is kept in memory even when only a screenful is visible. Collapsing a finished process also leaves the drawn steps in memory. Memory should stay close to one copy of the answer plus a little per row. What appears on screen, in both the collapsed and expanded views, must not change.

Today `finalAnswer_` is a plain `std::string`. The copy assignment and `syncFrom` duplicate it whenever a process is copied. To draw it, `styledAnswer` runs `cleanOutput`, then `wrapText`, then `indented`, then a foreground-255 `Style` render, and builds a fresh string at each stage. In `rows`, that result goes through `tui::makeLines` and is cached in `drawnAnswer_.header`. A long answer therefore exists as the raw text in every copy, plus a fully styled text that is larger than the original, plus temporaries while it is built. The cache is also checked against `d.bytes`, the answer's size, so a different answer of the same length would reuse stale rows. In the collapsed branch `drawnSteps_` is never cleared, so the rows of steps no one can see stay alive.

I want the answer held once and shared. `finalAnswer_` becomes a `shared_ptr<const std::string>`, and `FinalAnswer()` returns an empty static string when none is set. A `completeWith(std::string)` overload takes the answer over without copying it. The cleaned text is cached the same way in a mutable `cleanAnswer_`. When cleaning changes nothing, it simply points at the answer. Both pointers are copied or moved together in the assignments. `syncFrom` takes the other process's cleaned text only when the answer itself differs. The drawn cache then keys on the answer's pointer instead of its byte count.

For drawing, an obvious option is to keep the current pipeline and just avoid the extra copies. That still ends with one full styled copy per width. Instead I will make a `tui::Lines` subclass that records only the byte offset where each wrapped row starts and paints a row when it is asked for. To do that, the wrapper has to report rows as runs of the line instead of new strings. So I will rewrite `wrapSingleLine`'s loop as `breakLine`, which calls back with a start and a length. It tracks the row being filled and the pending word as offsets into the line. `wrapLineRows` takes over the fast path that `wrapText` had, where a line with no more bytes than columns, or one with escapes that measures within the width, is passed whole. Both `wrapText` and `wrapSingleLine` become thin users of these, so the lazy rows and the eager text cannot drift apart.

The edge cases need care. An empty line must still give one row, which is why `breakLine` emits `row(0, 0)` when nothing else was emitted. The last row of a line must stop before its line feed. The answer can be empty, can end in a line break, or can start with blank lines. The styled render painted the answer as one block, probably padded to its widest row. So each lazy row needs padding with spaces to the indent width plus the widest row, measured with `displayWidth` so that escapes and wide CJK characters count correctly. The collapsed and expanded views become a vector of pieces: the answer rows plus the hint or the rule and heading. The old string renderers just join those pieces. While the process is collapsed I also clear `drawnSteps_`.

The rest of the code has to pull rows out instead of viewing them. `Lines` gets `appendLine` and an `appendText` built on it. `joinLines` uses `appendText` and no longer reserves space from `text()`. `Viewport` appends each visible line into a scratch buffer, or straight into its output when it has no width, where it used to take a `string_view`. The header gains `source` and `answer` in `Drawn`, the new private helpers, and `RowFn`.

The test should compare, for a range of answers, the lazily drawn rows with painting the whole cleaned, wrapped and indented answer as a single block. The answers should include empty text, one line, a trailing break, leading blank lines, long text that wraps, an over-long word, embedded SGR escapes and a tab, wide characters, and carriage returns. It should check several widths in the collapsed view, including the row count, and the expanded view's tail.